The energy benchmark currently measures more than the core. Besides the core and the reference, it loads the built cyclicEnergy plug-in through the test host. It times a whole plug-in call, times the host creating an output on its own, and reports both as ratios against a small core call. That makes this benchmark depend on the test host and on a built plug-in in the dist directory. Timing the whole plug-in call belongs with the calls benchmark, which already covers it. This benchmark should measure only the core against the reference, plus one small core call.

Right now the registration lambda adds the core-versus-reference cases and their ratios. After those it registers a small Core run with args 4, 4, 16, 0, -1, 0. It also registers Plugin with 4, 4, 16 and HostOutput with 4, 4, then adds two ratios that divide those timings by the small core call. Plugin holds a static testhost::Plugin built from TOOLBOX_DIST_DIR plus "/cyclicEnergy.mexa64". It builds six testhost arrays and calls the plug-in with one output each iteration, skipping with the host's message if the call fails. HostOutput only makes and frees a double array of m*n cells. Because of these two, the file needs testhost.h, a built plug-in, and the host's bookkeeping, which logs every call and maps each array with a guard page.

I think the whole-call measurement belongs in bench_calls, which probably already times plug-in calls through the host, so keeping a copy here duplicates it. It also ties a core benchmark to host overhead that has nothing to do with the energy code. One option would be to keep Plugin and make the host lighter. But the core-to-reference comparison is what this file exists for, so I am dropping both functions, their registrations and their two ratios, and the include goes with them.

I keep the small Core registration. I rewrite the comment above it to say it is a small core call and that bench_calls times the whole plug-in call, so a reader knows where that number went. The remaining ratios all use Core and Reference names, so none of them points at a benchmark that no longer exists. I still need to check other files. The build rules for this benchmark may link the test host or define TOOLBOX_DIST_DIR only for it, and they may depend on the plug-in target. Those should probably be loosened, but I will look before changing them. If any docs or scripts read the "plug-in call / core call" ratio, they need a look too.

To verify, the benchmark should build and run without the dist plug-in present. The listed results should show Core, including Core/4/4/16/0/-1/0, and Reference, with no Plugin or HostOutput entries. Every addRatio should still resolve to benchmarks that are registered.